The updater can still be kept busy, or made to take in far more data than it should, by the update service. A service that sends slowly but steadily never trips the stall timeout, so a run can stay in progress indefinitely. Size limits apply only per reply and are enforced after the fact, and nothing caps what one run receives across all its lists and files. Each list or file should have a firm time limit, single files should be capped lower, and a run should have a total budget. Installing downloaded files into the web root should keep working as before.

Today every reply gets a size guard from limitSize, which watches downloadProgress and queues an abort once the received count passes the limit. Because the abort is queued, more data than the limit can already be buffered by the time it fires. The reply then ends as cancelled. The only time bound on a run's transfers is setTransferTimeout with transferTimeoutMs, which measures stalls, not total duration. A service that trickles a few bytes at a time resets that timer forever. The per-file ceiling is 64 MiB and there is no ceiling per run, so a long file list can pull in a great deal of data in total.

I want one object attached to each reply that owns its body under a byte cap and, for run transfers, a deadline. That is the BoundedReply wrapper, which I can fetch back from the reply with BoundedReply::of. Callers ask it whether it refused the reply and take the body from it instead of calling readAll. I prefer this over extending limitSize with a second timer lambda. The size cap, the deadline and the "was this our refusal" question then live in one place, and the handlers stop guessing from a cancelled error code. For run transfers I pass transferDeadlineMs of 60000 per list or file. The existing 30000 ms stall timeout stays. maxFileBytes drops to 32 MiB, and a new maxRunBytes of 128 MiB bounds a whole run.

The run budget needs a counter. m_runBytes is reset in beginRun and grows in a new takeBody helper by the size of each body taken. In get, the cap for a reply becomes the smaller of its own maximum and what remains of the run budget. If the budget is already used up, the remainder is zero and the next reply is refused. A reply with no wrapper attached counts as refused, so a missing guard fails closed rather than open.

Ordering in the handlers matters. In fileListDownloadFinished, a refusal probably shows up as a network error too, since the reply gets aborted. I therefore check isRefused first and end with replyError, instead of reporting "Reply error!" with a cancel code that blames the service. Taking the body might itself hit the bound, so I check isRefused again after takeBody, together with the status and the JSON array test. In fileDownloadFinished I take the body before the checks, so whatever arrived is counted against the run even when the run then ends. check4Updates gets the same treatment with its 1 MiB cap but no deadline, because its own event loop timer already covers that. It returns connectError on refusal before and after taking the body.

I am also moving the copy into the web root out of this class. copyDir and copyFile with their QSaveFile writes go away, along with copyChunkBytes and the static declaration in the header. downloadNextModule calls UpdateInstaller(tmp, root).install() under the same area lock and still ends with diskError on failure. I should confirm the installer still skips the hidden marker file and still never leaves a truncated file behind. I also need to check that the includes and the header comment about bounded transfers match.

Tests should pin down several things. A server that drips bytes past the deadline ends the run with replyError. A file just over 32 MiB is refused while one under it is saved. Several files that are each within bounds but together exceed 128 MiB stop the run at the budget. A new run starts again from zero. An oversized check reply yields connectError. A normal update still installs into the web root.